The tests for the light/dark spell impacts check each builder row by row, but nothing pins down how the angel's command list (spell 13) changes with spell level. Its leading rows should be the same at every level except the spiral count. Its total length should also depend on level. Without a test, a regression in either could slip past unnoticed.

The angel's impact builder writes a command buffer for the effect object. From what I know of it, rows 0 through 54 form a fixed prologue. The only level-dependent parts there are the spirals: row 26 carries a count and row 27 carries the level in its sixth argument. With six listed targets, the whole list runs to 123 rows at levels 1–3 and 99 at level 0, counting the terminating opcode-15 row. The existing row-by-row test probably covers one configuration only, so a level-dependent slip in the prologue or the tail would go unseen.

I'm adding a test that loops over levels 0–3 and restages fresh each time. It forms one party, keeps effect 0 busy and lists six targets, then sets the spell level and calls BtlSpellImpact for spell 13. I scan for opcode 15, bounded by kBtlCommandRows, to measure the length. I check row 26's first argument against 6*(level+1) and row 27's Args[5] against level. I keep level 0's first 55 rows as a baseline. For the higher levels I compare opcode and all eight args of every other prologue row against it. Comparing against level 0 itself, rather than hardcoding each row, keeps the test short. It also isolates the claim that only the two spiral rows vary. SCOPED_TRACE and streaming the row index make any failure easy to locate.